The window benchmark's "open to first frame" number for the large .env files mixes together two costs: the model loading the file and updating bindings, and the QML text rendering that follows. The figure for the first file also carries whatever the first-ever selection pays. To find out where opening a big file really spends its time, the benchmark should report the model-and-bindings part on its own, and every sized file should be measured under the same conditions.

At present the benchmark calls msToFrame around model.selectFile(file) for each sized .env file and prints one number, open_to_first_frame_ms. That number covers the synchronous work inside selectFile plus whatever rendering happens before the next frame. So I can't tell whether a slow open comes from the model and the bindings it triggers, or from the text item laying out millions of characters. The first file in the loop is also the first selection of the session, so any one-off setup probably lands on the first sized file's number and not on the cost that depends on size.

I'll time the selectFile call with a QElapsedTimer inside the lambda passed to msToFrame, using nsecsElapsed converted to milliseconds. That captures the synchronous portion, meaning model work and any bindings evaluated during the call, and leaves msToFrame's total as it is. I'll print it in parentheses next to the existing figure so current readers of the output still find open_to_first_frame_ms. I prefer this to a second, separate selectFile pass. Reselecting would probably hit a no-op or a cached path and wouldn't measure the same thing.

To even out the first measurement, I'll write a tiny .env.small containing "A=1\n" next to the sized files and select it before the loop. Then each timed open switches from one file to another and doesn't pay for a first selection. Because the small file sits in the same project directory, it's worth checking that it doesn't disturb anything else that lists the directory. The keystroke measurements and the autosave wait stay as they are.